Before a header flash update that keeps the device's settings, the saved copy of the header area comes from a single flash read. One read that succeeds can still hold bad data, and that copy is the only one. The backup should be accepted only when it is read reliably. When the reads cannot be trusted, the update should stop with the existing "backup NVRAM failed" status.

Today RunHeaderFlashUpdate, when keep is set, waits for the device and then calls ReadFlashAt once for kHeaderArea bytes from offset 0 into saved. If that call returns false, it sets texts::kBackupNvramFail and returns 0. Nothing checks that the bytes themselves are right. Those bytes are written back after the update, so a read that only looks good would quietly corrupt the settings. The same pattern shows up in the other procedures that save settings. They now go through a shared ReadSettingsTwice taking a buffer, a size and a read callable, and I'll use it here too rather than write a second read and compare by hand.

I wrap ReadFlashAt in a lambda that captures request.path and reads kHeaderArea bytes from 0 into whatever buffer it is given. ReadSettingsTwice decides when the result is good. The comment on SaveNvram1394 says that the save fails when a read fails or the two reads differ. The failure status and the return of 0 stay as they are. I need to include settings_read.h. A test should pin down three cases: one read failing, two reads that differ, and two reads that agree. Only the last should go on to the update.